Sinks for FLAC, Opus and Vorbis are handed the source's PCM exactly as it comes, so whatever sits around them cannot learn beforehand which PCM layout a sink's encoder actually accepts, or that it cannot accept a given source at all. The format catalog should be able to say, for each output format, what its sink takes from a given PCM input, so blocks can be converted before they reach the encoder and impossible pairings are caught early.

Today a FormatInfo describes a sink only through MakeSink, which builds a sink from a WAVEFORMATEX and the row context and reports success through an ok flag. Nothing tells the caller what PCM layout the sink's encoder wants. I plan to add a second per-format hook, SinkTakes. It is a plain function pointer, like SourceMaker and SinkMaker, so the catalog entries stay designated-initialiser constants. Given the input format and the ConversionSettings, it returns a wave format record followed by its cbSize extra bytes. I use a byte vector rather than a bare WAVEFORMATEX because extensible formats carry trailing bytes. An empty result means the sink cannot take anything from that source.

The default is null. It means the sink takes the PCM as it is because its own module converts it, so existing entries keep working unchanged. The FLAC, Opus and Vorbis entries then point at XiphSink::Takes<Choose>, which still needs to be written alongside Make<Choose>. The sink holder also still needs a look so that it calls this hook and converts each block. Tests should pin down three things: the null case passes PCM through untouched, an empty vector gets reported as unsupported, and the returned cbSize matches the length of the vector.